The Carnê-Leão reader accepts a contributor CPF that is eleven digits but would be refused elsewhere, so bad data can become a client. Given a named pipe or other non-file path, it opens it and hangs waiting for a writer. Both should instead fail with a clear message naming the file, as the declaration reader now does.

Today read_lines checks that the CPF in record 01 (positions 21 to 31) is eleven characters and all digits, and throws RecordFault otherwise. Any eleven-digit string passes, even one the client chooser would refuse. read_carne_leao_file opens the path with an ifstream straight away. A FIFO blocks in that open, so the program waits and never reports anything. The official declaration reader is getting the same two guards from read_checks.h. I reuse them here so both readers refuse the same CPFs with the same wording. The alternative is my own checksum test in this file, which would drift from the chooser's rule.

After the existing digit check, I call cpf_refusal and throw its reason with the record number. Before opening, not_a_plain_file decides whether the path is a plain file. If not, I return "Arquivo <name>: <what>" and never open it. A test should feed a record 01 carrying an eleven-digit CPF that the chooser refuses and expect a RecordFault at that line. Another should pass a FIFO path and expect a prompt error, not a hang. A directory path should give the same kind of error.